The shared editor test helpers are getting a new header name and namespace. This TestHooks test file still includes the old fixture header and pulls `freshFolder` and `ScopedEnvironment` from the old namespace. It needs to follow the rename so the test suite keeps building and running.

This file includes "tests/EditorTestFixture.h" and, inside its anonymous namespace, brings in `editor_fixture::freshFolder` and `editor_fixture::ScopedEnvironment` through using-declarations. The helpers are moving to "tests/EditorFixtures.h" under the `editor_fixtures` namespace. Once that happens, the old include and the qualified names no longer resolve, and the test target fails to compile. The fix here is only the include path and the two namespace qualifiers. The `bytesOf` helper and the tests stay as they are.

I am keeping the two narrow using-declarations rather than switching to `using namespace editor_fixtures` as the sibling test files do. That keeps the change minimal and avoids pulling other fixture names into this file. Other tests that include the old header need the same update. The EditorTimer screenshot test is leaving its current file, so I should check whether it lands anywhere else. No new test is needed: if the TestHooks tests build and pass unchanged, the rename is done.